When the market is closed, such as on a weekend, the daily statistics are computed for the calendar day of the terminal clock. That day holds no ticks, so the day's figures come out empty. They do not match the quote the tick record reports. The daily view should instead describe the trading day of the last available quote, and be empty only if there is no quote at all.

TodayOf sets day_start by flooring now_ms to a UTC day boundary with FloorDiv and kDayMs. It takes previous_close from the last tick at or before day_start - 1. While the market is shut, the current calendar day has no ticks. The "current" quote, and probably the range and volume figures, then disagree with the last tick that LastTick(path, now_ms) returns elsewhere. I want to anchor the day to that last tick. I call LastTick(path, now_ms, &last) first and floor last.time_msc rather than now_ms. That keeps "the day's quote" identical to what the tick record gives. If there is no tick at or before now_ms, I return the default TradingDay early, with has_current false. Stepping back a fixed number of days for weekends would miss holidays and irregular sessions, so keying off the actual last tick is more robust.

previous_close then becomes the close of the day before the last trading day, which is what a closed-market view should show. The window still runs to the terminal clock, and the extra span after the last tick holds no ticks anyway. The struct comment needs rewording to describe this. Tests should cover three cases. A weekend clock should yield Friday's day, with previous_close from Thursday. A clock during trading should behave as before. An empty path should return an empty TradingDay. A last tick exactly at 00:00 UTC is a boundary worth checking too.